When the program starts in the language already selected in the language box, Qt's own texts, such as the folder chooser's buttons, do not appear in that language. They only switch once the user picks a different language and the program retranslates itself. Until then the interface is in one language while the standard dialog buttons are in Qt's default wording. The Qt texts should follow the interface language from the very first window. Later language changes should keep working as they do now, with only one set of Qt texts active at a time.

The constructor fills the language combo box, connects currentIndexChanged to onLanguageChanged, and then calls setCurrentIndex(gLanguageIndex). onLanguageChanged is the only place that loads anything. It drops the old translator and qtTranslator, creates new ones, loads the app's .qm from resources and the qtbase file from QLibraryInfo's TranslationsPath, and installs both. If gLanguageIndex equals the index the box already holds, which is probably 0 right after the items are added, the signal never fires. Then neither translator is created, and Qt's dialog strings stay untranslated. The app's own strings likely look correct in that case because their source text is Chinese, so only the Qt side is visibly missing.

I want to pull the qtbase part out into its own member, loadQtTranslation. It removes and deletes any existing qtTranslator, creates a fresh one, loads the file for gLanguageIndex when the index is between 0 and 2, and installs it. onLanguageChanged then only handles the app translator itself and calls loadQtTranslation before installing the app translator. That keeps the current install order, Qt first and the app's own translator after it. In the constructor, after setCurrentIndex, I call loadQtTranslation only if translator is still null, meaning the signal did not fire. If it did fire, the Qt translation is already in place and loading it again would be wasted work.

I could call onLanguageChanged directly from the constructor instead. But it also runs retranslateUi and sets connectHint from `connected`, and that runs before initVariable and createChildren, so state is probably not ready yet. Loading only the Qt translation avoids that.

The new member needs a declaration in the class. I also still need to check that qtTranslator and translator start out as nullptr, because both null checks depend on it. If a qtbase file is missing, load fails quietly and the translator is installed empty, the same as today. Tests should start with each stored language index, including the one that does not change the box, and check that the folder chooser's buttons match. They should also switch languages several times and confirm that no stale Qt translator answers.